Several tests and a benchmark each carry their own copy of two pieces of boilerplate. One launches a child process with stdout and stderr sent to /dev/null. The other builds a simulated GWF meter slave from the same hex frame. The copies are starting to drift apart. This file's quiet-launch helper should use one shared test helper instead of its own posix_spawn code, so there is a single place to maintain it.

Today `start` in this file builds its own argv, with a mutable copy of the strings and a trailing nullptr. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, spawns, destroys the actions and returns the pid. It ignores posix_spawn's return value, so a failed spawn returns whatever pid holds, which is 0 from its initialisation. The scan CLI test has an almost identical copy, except it asserts the return is 0. I am moving this into a shared `support/Spawn.h` helper alongside a shared sim-slave builder.

I keep `start` as a thin one-line wrapper so its callers here stay untouched. The shared helper must keep the same contract: stdout and stderr go to /dev/null, and a pid of 0 means failure. That lets the scan test replace its posix_spawn assertion with `ASSERT_NE(pid, 0)`. Callers that used `start` and never checked the pid behave as before. The includes for spawn.h and fcntl here may now be unneeded, which still needs a look. Existing timing tests should keep passing unchanged.